The stereograms on the class cards sometimes mislead. The poles of a class's general form can sit in an even ring or across a mirror that the class does not have, so the picture reads as higher symmetry than the class has. Marks can also crowd so close that two read as one, or as a dot in a ring. Each card should show exactly its class's general form, with every mark clearly apart. The tests should also check that each card names the same system the drill does, and that the models the drill answers are drawn with the class it expects.

The drawing code picks the general pole for each class with a scored search. It tries polar angles from 20 to 70 degrees and azimuths stepping by 4 degrees. For each candidate it keeps the smallest clearance from the equator, from the class's own axes and mirror planes, and from half the gap to the pole's own images, then takes the best candidate. Maximising clearance probably favours evenly spread images, which read as a rotation the class lacks. The search also only stays clear of the class's own elements, so the poles can fall symmetric about a mirror that only a higher class of the system has. No test looks at the picture this way. classGroups checks the generators, and modelsWithFixedAnswers compares international symbols to strings typed into the test.

I mean to replace the search with one fixed pole per system, general for that system's highest symmetry, at 60 degrees from c. The drawing comment notes that -6 and -6m2 are filed as trigonal, so the trigonal pole must be general for 6/mmm. A fresh search per class would stay opaque. A fixed pole whose reasons can be written down is easier to trust, and the test below checks it anyway. For the test to reach it, generalPole, stereographicOffset and kStereogramRadius go into the header. The header then has to include QPointF rather than forward-declare it.

The new generalForms test checks the picture as a reader sees it. The orbit must have as many poles as the group has operations. The distinct places, merged when closer than 0.5 px, must number half the poles when there is a mirror across c, because then dot and ring share a place, and all the poles otherwise. The smallest gap between places must be at least 8 px. Then no operation the class lacks may map the marks onto themselves. A mapped pole counts as matched only if a mark of the same kind, dot above the equator or ring below, lies within that 8 px. The candidates are the system group, built by joining the generators of every class with that system code, plus turns about c in 15-degree steps. Those turns catch the false rotations an even ring suggests. matrixText gives a readable failure message.

Some edge cases need care. The sign test on z assumes no pole lies on the equator, which a 60-degree polar angle ensures. Comparing pole to pole within 8 px rather than exactly makes "looks symmetric" a visual tolerance, the same threshold the gap check uses. The generator strings are joined with a leading space. I still need to check that fromGenerators accepts that.

classSystems builds the tables through initTables on a mainSubs. initTables also fills a model list, so a small EntryList subclass with empty clear and append stands in. I still need to check that those are its only pure virtuals. The test compares format00 of the class's system code with classSystem, which should show whether cards and drill disagree.

The fixed-answer test becomes answeredModels. For each model it looks for the first class whose classPattern equals the model's answer, and requires the model's crystalClass to be that class. The models answered this way must be exactly 1, 2, 3 and 17. The face counts stay: hexagonal prism 8, cube 6, octahedron 8, tetragonal prism 12.